In intlog, every grid frequency runs a fresh binary search over the whole first-reach table to find its first matching table entry. The grid frequencies usually come in increasing order, and their answers move forward steadily, often by only one or two entries. Yet each lookup still costs a full logarithmic search, so long tables on fine grids spend needless time. I want these lookups to take advantage of that ordering and become cheap. The output must not change, and negative, zero and NaN steps and values past the table's end must behave exactly as they do now.

Today the free function first_match(x, last) bisects first_reach over the indices 0 to last - 1. It finds the first index whose entry is at least x and returns that index plus one, or 0 when no entry reaches x. This only works if first_reach is nondecreasing, which the existing bisection already relies on. intlog calls it once for each grid point i, with x equal to i * bandwidth + fa. It skips points where x is below f0 or is NaN. Nothing carries over from one call to the next, so even adjacent grid points that land on the same or the next table entry each pay the full log(L) search.

With a positive bandwidth, x does not decrease as i grows, so the answer cannot move backward either. My plan is to turn the lookup into a small stateful object built once with L, right after build_first_reach. It remembers where the last search ended (from_) and the last x it was given. Each search gallops forward from that point with strides of 1, 2, 4 and so on until a probe reaches x or passes the end. It then bisects the interval that remains. When the grid is about as fine as the table, the answer is found in a step or two. When the grid is coarser, the cost stays logarithmic in the distance moved. Restarting a plain bisection at from_ would also be correct, but it wastes the locality, and the gallop gives that locality for free.

The state has to cope with x going backward. That happens with a negative step, or with any value where !(x >= previous_) is true, NaN included. In that case I reset the start to 0, so it becomes the old full search. previous_ starts at minus infinity, so the first call always searches from 0. Points that intlog skips before the lookup never touch the state, and that is harmless because the state only assumes a non-decreasing sequence among the calls it actually receives. When the answer runs past the end, from_ becomes last_. Later larger values then return 0 at once, which is correct because the table is monotone. The gallop keeps the invariant that first_reach[lo - 1] is below x. It breaks out when the probe reaches hi, so it never reads past last_. It needs <limits> for the infinity.

A test should check that the new lookup returns exactly what a fresh bisection returns. It should cover increasing grids finer and coarser than the table, equal repeated x, a zero step, a negative step and x beyond every entry. It should also check that intlog's output a and last come out identical.